The promotion-question test in the main window suite compares the fake link's whole record of sent packets against one expected move. This makes it brittle and unclear about how many moves went out. It should check that exactly one move packet, with the right text, was sent after each click.

Right now PromotionQuestionAtTheDestination compares connectLink.sent as a whole container against a braced list built with decltype. That ties the test to the internal shape of the fake's storage. The fake link and its listener helpers are being reworked; the protocol tests now erase from listen.guests rather than listen.slots. So the direct field comparison no longer fits well. Since the test loops over both answers, it matters that each iteration sees only the packets from that iteration's click, not ones left over from earlier.

I'll call connectLink.Take() to drain what was sent into a vector of CFakeLink::Sent. I'll ASSERT that the size is 1u so a missing or extra packet stops the check cleanly before indexing. Then I'll compare type and text as a pair against PKT_MOVE and the SJIS-encoded move string. PKT_MOVE gets cast to uint8_t so the pair types match. I still need to confirm that Take clears the buffer and that Sent exposes type and text fields.